The prima nota registration exposes the shown entry only as a whole VocePrimaNota. A window that pre-fills its editable fields has to copy description, amounts, date, invoice and cheque numbers by hand. It should instead get the user-editable values straight from the registration, already shaped for saving.

RegistrazionePrimaNota keeps the entry on display in m_voce and hands it out through voce(). SALVA takes an optional ValoriPrimaNota holding what the user typed; when none is given, it saves the entry as proposed. Nothing turns the current entry into that same ValoriPrimaNota shape. So a caller wanting to start editing from the proposed values must pick fields out of VocePrimaNota itself, and it can drift if the editable set ever changes. I'll add a const valori() method that builds a ValoriPrimaNota from m_voce, copying DESCRIZIONE, IMPORTO_IMPONIBILE, IMPORTO_IVA, MOV_DATA, N_FATTURA and N_ASSEGNO. It goes next to voce() in the header, and the comment there will say it is what the window lets the user type over.

Keeping the mapping inside the class puts the editable-field list in one place, next to SALVA. When no entry is shown, m_voce is empty, so valori() just returns empty values. That seems fine and needs no CON_VOCE guard. A test should check that SALVA(valori()) without edits stores the same as SALVA with no values, and that each field matches voce().